Part of the source doesn't follow the project's formatting conventions. In the about dialog, one wrapped `qsToolkit.arg(...)` call breaks where the formatter wouldn't. Elsewhere, a switch puts each case on one line. Reformat the code to the conventions, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the `DialogAbout` constructor, `qsToolkit` is filled from the `:QT.html` resource. If it isn't empty, `qsToolkit.arg` is called with `ToolkitVersion`, `qsYear` and `ToolkitLicensing`. That call is currently broken after `qsYear`, with the last argument aligned under the first argument. That isn't how the formatter lays it out. Its style probably allows a longer column limit: it breaks after the assignment `=` and keeps the whole `arg(...)` call on one continuation line. The fix is purely about layout. The argument order, the `QLatin1String` wrappers and the empty check all stay exactly as they are.

A companion file's `ScriptString` switch gets the same treatment. Each case body and its `break` move to their own lines, and the escape strings stay untouched. I'll run the formatter across the tree rather than hand-editing, so that nothing else drifts. There's no behaviour to test beyond checking that it builds and that the about dialog's toolkit page still renders the same text.